The page view pane ("Seitenansicht", F8) shows the page but ignores where the user is in the source. With a long page, the user edits a line far down and has to scroll the pane by hand to find what that line shows. The pane should follow the caret: once the caret rests briefly on a line, the pane should scroll to what that line shows. The page should also be zoomable in the pane. When the size is not 100 %, the pane's caption should say so, so a scaled view is not taken for the real one.

Today PageViewDock::follow takes a QTextDocument and a separate typing widget. It reloads at once after program changes and 300 ms after the last plain keystroke, and it knows nothing about the caret. To react to caret moves I need the editing field itself. So follow becomes follow(QPlainTextEdit&). The dock keeps m_field, connects the document's contentsChanged as before, and connects cursorPositionChanged to a new single-shot m_caretRest timer. That timer uses the same 300 ms as m_pause, which is why that number becomes one named constant. I am also dropping a stray "pane once made" comment that documents nothing. Callers of follow will need updating, and they probably pass a QPlainTextEdit already.

When the caret has rested, caretRested does nothing unless the pane exists and is visible. If a typing pause or a coalesced load is still pending, the shown page lags the text, so the line number would point into stale content. In that case I stop both timers, refresh at once, and then call m_pane->showLine with the one-based block number. The pane needs showLine and setZoom; probably the end tag maps to the element before it and lines in the head map to the first element shown.

For zoom, a PageViewZoom object owned via the window supplies the percent and emits changed. showZoom sets the caption, appending "(N %)" when the size is not 100, and passes the factor to the pane. QDockWidget's toggle action copies the window title, so showZoom must reset the action text to "Seiten&ansicht" every time. The zoom is marked active only while the dock is visible. Tests should pin which paragraph comes into view for a caret on a far paragraph line, on the end tag and in the head, and should check the zoom keys through devicePixelRatio.